In the ReportWriter test that checks line advancing, page breaks and tab expansion, the trailing comments on three consecutive detail calls are padded to an excess-wide column. They should line up in a tighter column so the block reads cleanly and matches the project's formatting.

In the test LinesAdvanceBreakPagesAndExpandTabs, three out.detail calls each carry a trailing comment: "line 3", "line 4: past 40w, so 52w", and "page 2 at the top: past every stop". The comments are aligned, but to a column several spaces past the longest statement, the one with std::string(150, 'x') + "\ty\t". That extra padding is probably what a formatter would strip. It also makes a diff noisier whenever a call in the block is edited. What I want is alignment to one space after the longest call.

This is whitespace only. The arguments, the comment text and the order of calls stay exactly as they are, so the test pins down the same behaviour it does now. I considered dropping the alignment entirely, but the comments read like a running line and page tally down the block, so keeping them in one column helps. The expected output further down should need no edits, though I'll rerun the test to confirm.